Completed lines currently reach the line assembler's callbacks as plain std::string, so nothing in the type says they are raw Windows-1250 bytes from the scale. The line path should carry that encoding explicitly, so code downstream cannot mistake the bytes for UTF-8 or another encoding. The helpers in this test file must follow the new callback signature.

In this file, InChunks and Nested build a LineAssembler whose callback takes a const std::string& and appends it to r.lines. Nested also feeds the next chunk from inside the callback to exercise reentry. The assembler's callback now hands over an encoding-tagged Win1250Text. So each lambda has to accept that type and push line.Bytes() into r.lines. Keeping Result's lines as std::string means the existing expectations, which compare raw byte strings, stay valid. Converting to a decoded string would mix a decoding step into tests about chunking. PendingLine is still assigned straight into r.pending, so its return type probably stays string-like, which is worth checking.

The other users change the same way: Collector, the reentry tests, the reconnect Receiver, the benchmark and the fake environment all take Win1250Text, and all but one reentry test, which passes the line straight to ProcessLine, read Bytes(). The tests should still show byte-for-byte output in the same order across chunk boundaries and through nested feeding.